The SQL statements in this file, and in several others that build queries the same way, are split across string literals wherever the line ran out, not where the SQL clauses begin. A WHERE condition, a column list or a VALUES list often starts on one line and ends on the next. That makes the queries hard to read, review and search for a particular clause. The statements should be laid out so that each literal fragment starts at a natural clause boundary. The SQL text sent to the database must stay exactly the same.

Three statements in this file have awkward breaks. UserSearchForm builds its SELECT with the line break in the middle of the PRIMARY_GROUP subquery. InsertQuickSearch splits the QUICKSEARCH column list before LIBRARY_LIST. GrantRights breaks the SECURITY insert inside its VALUES list, and clang-format pushes the whole call into an odd wrapped shape. The other query-building files have the same problem: audit inserts, profile updates and settings inserts. I am regrouping the literals the same way everywhere, so that fragments start at WHERE, AND, VALUES or SELECT.

The one thing that must not change is the concatenated text. Adjacent literals are joined by the compiler. Each fragment therefore has to keep the trailing space that separates it from the next: after "F.SYSTEM_ID", after "LIBRARY_LIST)" and after "THING)". The commas inside the VALUES lists also have to stay where they are. I am also keeping the [OWNER] placeholder, the %1 to %4 markers, and the order and grouping of the .arg calls exactly as they are, because moving an argument would silently change which value fills which slot. In GrantRights, the call is reformatted to sit on the RunAndRelease line, with the .arg chain aligned under it. I am not rewording any SQL, not changing the quoting, and not moving to bound parameters. That would change behaviour, and this is meant to be a layout-only change.

A test should pin the produced SQL down character for character. It should build each statement with fixed inputs (a user id, a key and form number, and a person, rights and quick search id) and compare the strings with the current output. A missing or doubled space at a fragment boundary is the likely mistake, so a byte-for-byte comparison is the right check. In the other files, some rejoined fragments run past the usual line width. That is probably acceptable, but it is worth a look once the formatter has run.